The word-bank list shows banks from sub-folders of the bank folder, but opening one reads the file of the same name at the top of the folder, or nothing at all. A link that points back up the tree makes the listing run forever. Banks saved as UTF-8 by ordinary editors show a stray mark and garbled words. Saving a bank can destroy the old file if the write fails, and any name is accepted as a file name. Banks should open from where they were listed, listing should always end, UTF-8 banks should read correctly, and saving should never lose words.

Today `listBanks` walks sub-folders first and hands `addRow` only the bare file name. `readBank` then opens `bankFolder() + rowName`, so a bank found in `x\` is read from the top folder. It gets the wrong bank if one there has the same name, or an empty text if none does. The recursion keeps no record of where it has been, so a directory link back to an ancestor makes it descend without end. `readBank` returns the raw bytes, and the existing test even expects the UTF-8 mark to survive into the first entry. `writeBank` opens the target with truncation and writes into it. A full disk or other failure partway through leaves a cut-off or empty bank, and the name goes into the path unchecked.

For the folder problem I keep the listing recursive but pass the folder along with the name, so `addRow` receives both. `readBank` takes the folder as a second parameter, probably defaulting to `bankFolder()` in the header so existing one-argument callers still work. The bank window code that stores rows and later reads them needs a look, so it can remember each row's folder. I considered storing a relative path as the row name instead. But the name is what the user sees, so a separate folder value is cleaner.

For cycles I move the walk into an internal `listFolder` that carries a `std::set<Text>` of visited folders keyed by `folderIdentity`. The key is resolved with links followed, because comparing path texts would never catch `x\y\up` leading back to `x`. An empty identity means unknown, and I still list such a folder rather than skip it. Only a repeated, known identity stops the descent. `foldersSearched` then counts each real folder once. Pipes and devices stay out of the listing through `findFiles`. Opening them is refused in the file layer, so a pipe named `.txt` cannot block the read.

For encoding, I strip a leading `EF BB BF` and decide whether the text is UTF-8. If a mark was present and the text round-trips as UTF-8, it is converted to GBK. Without a mark, converting is only right when the bytes are valid UTF-8 but not valid GBK. Bytes like "été" in UTF-8 are also legal GBK, and plain GBK banks are the norm here, so those stay as they are. The round-trip checks through the codepage functions are simple and agree with how the program decodes elsewhere.

For writing, I first reject names that are empty, `.`, `..`, or contain control characters, DEL, or any of `\/:*?"<>|`. I check them after decoding from GBK, because the file layer sees them that way and a GBK trail byte could otherwise hide a backslash. Then I call `replaceFile` on `bankFolder() + name + ".txt"`. It writes beside the target and moves the new file into place only once every byte is on disk, so a failure keeps the old words. The former special case that skipped the write for empty text goes away; whether `replaceFile` handles empty data properly is worth confirming.

Tests should cover several cases: a marked UTF-8 bank, an unmarked UTF-8 bank, a GBK bank, and an ambiguous one that must stay untouched. The listing tree should have links going up and to the top, and each (folder, name) pair must appear once, with the folder count rising by exactly three. Reading `b.txt` from `x\` versus the top should give "inner" and "outer". A fifo and a link to `/dev/zero` must read as empty. `writeBank` must refuse bad names and must keep the old content when a write fails.